A drain can only be limited by row count today. A reader whose output has a size limit has no way to ask for less. The hook that hands pending messages to a session writes them into one block, and that block has a size budget. If every pending row is claimed, the block can overflow that budget. Drains should also accept a byte limit: take whole rows, oldest first, while they fit. The oldest row should always be taken, so that one oversized message still gets delivered and does not block the spool forever.

Right now `claim` calls `read_pending` with the scope and `request.max_rows`. The function steps the prepared select, skips rows whose columns are the wrong type, and stops at the limit or at a stepping error. Nothing looks at how large the rows are. The hook path builds one messages block per hand-over, and that block has a budget. It needs a cap that depends on content, and a row count cannot express that. Trimming after the claim would mean giving rows back, which is messier than never claiming them at all.

I'll give `DrainRequest` a `max_bytes` field and an optional `row_bytes` callback. Both default to no limit, so existing callers keep their behaviour. The callback matters because the hook's real cost is the escaped block line, which is longer than `text()`. Without a callback, the size is the length of `text()`. `read_pending` will take the whole request instead of only the scope, and it will keep a running total. A row that does not fit ends the batch. It is not skipped, because a younger row must not overtake an older one that is still waiting. The first row is always accepted, whatever its size, so an oversized message still leaves by itself and does not stall the spool. This means the struct has to move below `ClaimedRow`, because the callback takes a `ClaimedRow`.

The quick lock-free look in `drain_on` also calls `read_pending`, with a limit of 1. Passing the full request there is harmless: the first row is always taken, so the emptiness check behaves as before. Note that the overflow test is written as `size > max_bytes || used + size > max_bytes`. The first half also guards against overflow in the sum.

Tests should pin down several cases. A budget that fits only the first few rows claims exactly those, in order. An oversized oldest row is claimed alone. A row that does not fit stops the batch even if a later, smaller row would fit. Rows left behind stay pending for the next drain. The hook tests should also check that a custom `row_bytes` is honoured. The hook commands that were stubs as not built are probably wired to this now, and that still needs a look.